When a script assigns to an array element, the set result is rebuilt from a plain C string instead of keeping the value that was passed in. Whatever the value object carries beyond its text is lost. Element assignment should return the same value it was given, as plain variable assignment probably already does.

Today access_var_value gets a korva::Value pointer, and for element names it flattens that to given->c_str() before calling access_element. access_element then sets the result with korvaSetResult(i, value) from the raw char pointer. So the result is rebuilt from text, and any internal form or length information the Value held is gone. That probably includes embedded NULs, which a C string would cut off. I'll have access_element take the const korva::Value* itself, keep a local value pointer from c_str() (null when given is null) for the code that still works on text, and set the result from *given. This needs a korvaSetResult overload that takes a Value, which I should confirm exists. The read path, where given is null, stays as it is.

Changing the signature means every caller of access_element has to change. The one in access_var_value is clear, and I still need to search for others. On the success branch that sets the result, I need to be sure given is non-null, which I expect because that branch is the assignment path. A test should set an element to a value and check that the result matches the input exactly, and it should also cover reading an element.